Long chains of products and quotients of large numbers, like eight numbers up to 32768 that must come to a whole number below 10, take far too many proposals to fill a sheet. Generation runs well past its time window. The generator should find these sheets quickly and still emit only valid questions.

When solving for three numbers, Complete first rejects m when `within` reaches TriplesBound(m) times heaviestGroup_. That bound comes from m's small factors and needs no factoring. Otherwise it factors m with FactorWithin and then rejects on CountTriples, which walks the divisors in range and is the expensive step. Between these two checks there is room for a cheaper test. Once the exponents are known, the product over them of (e + 2 choose 2) counts all ordered triples of any numbers with that product. It needs no divisor walk and still bounds the in-range count from above. I'll add AllTriples for this and check it before CountTriples, so most values get dropped without walking the divisors. The result is a double, matching how TriplesBound is compared.

Each rejection has to stay sound. The tests should assert AllTriples ≥ the exact count for every product up to 40. For larger numbers they should assert the chain TriplesBound ≥ AllTriples ≥ CountTriples. A generator test for "*" and "/" with 8 numbers up to 32768 and results below 10 should also finish with fewer than 200 million candidates.